The determinism check for the story-game-to-game-over play test runs the tool twice, one after the other, against the same project, and compares the traces. That never exercises two runs happening at the same moment. We want the test to show that two concurrent runs, each on its own copy of the project, produce identical traces, because a run writes into its project.

Right now the test builds a keys file, defines a `play` lambda that takes only a tag, and calls it twice in sequence against `project_`. Both calls send stderr to the shared `errors_` file and write traces to a.jsonl and b.jsonl. The traces are then compared. Running sequentially on one project shows repeatability, but not that two runs can go side by side without getting in each other's way. Simply launching both at once on `project_` would not work, because a run writes into its project, so both runs would touch the same directory. I copy `project_` recursively to sandbox_/other and give each run its own project. For that, the lambda takes the project path as a parameter.

The shared `errors_` also has to go. Two concurrent runs writing to it would interleave their output and clobber each other's, so each run gets its own tag-named .err file, and each assertion prints its own file. I start run "b" with `std::async` and `std::launch::async` so it really runs on another thread. Run "a" goes on the current thread, then I wait on the future. That needs `<future>`. One catch: if the first assertion fails and returns early, the future's destructor still blocks until run "b" finishes. That is acceptable. The trace comparison and the line checks after it stay as they are.